The test harness can start only a program that takes no command-line arguments, and it always waits for a window titled "Grubnosh". Tests cannot pass arguments to the game or launcher, and they cannot drive a helper program whose window has another caption. The harness should be able to start any binary with a chosen list of arguments, extra environment variables and the window caption to wait for. Starting the built game with nothing else set should stay as simple as it is now.

Today GameProcess takes a folder, a program path that defaults to GRUBNOSH_BINARY, and an Environment list. It forks, and the child redirects its streams, sets SDL_AUDIODRIVER and the given variables, and then runs execl with the program as argv[0] and nothing after it. waitForWindow searches the root window's tree with findWindowNamed and the fixed name "Grubnosh". Arguments and caption are the two things a new test would need, and the code has no place to put either.

Adding two more defaulted positional parameters would make every caller spell out the earlier ones, as the launcher fixture and the no-display test already do for the environment. I'd rather gather what to start into one ProgramStart struct: binary (defaulting to GRUBNOSH_BINARY), caption (defaulting to "Grubnosh"), environment and arguments. Callers then set only the fields they need. The Environment typedef moves out of the class as ProgramEnvironment so the struct can use it, and kNoDisplay changes type to match. The constructor stores the caption in a windowCaption member, and waitForWindow passes it to findWindowNamed. The launcher fixture's start() and the Quit test need rewriting to fill in the struct.

I'll build the argv vector before fork, so the child only sets up streams and environment and then calls execv. argv[0] stays the binary path, followed by each argument and a terminating nullptr. The const_cast is needed because execv takes char*, and the strings outlive the exec. Tests should check that the default start still finds the "Grubnosh" window, and that the no-display case still exits with 1 and writes to stderr.